Every loop and parameter that walks the menu and toolbar tables is named `spec`, whether it holds a `MenuSpec` or a `ToolBarSpec`. In the builder code, the main frame constructor and child menu registration, a reader can't tell at a glance which kind of table a `spec` is. The wanted outcome is names that say what each variable holds, with no change in behaviour.

Right now `BuildMenuBar` iterates `MenuSpec` entries as `spec` and reads `spec.title` and `spec.items`. `BuildToolBar` takes a `ToolBarSpec` parameter that is also called `spec`, and reads `spec.resource` for the object name and `spec.buttons` for the buttons. The `CMainFrame` constructor loops over `MainFrameToolBars()` with `spec` and stores each toolbar under `spec.resource`. `RegisterChildMenu` uses `spec` again for menu tables. The two kinds of table share one generic name, which is the confusion. I'll call a toolbar table `bar` and a menu table `menuTable`. I'm not using plain `menu` because in `BuildMenuBar` that name is already the `QMenu*` being filled, and a clash there would shadow it or read badly.

This is a rename only. Every use of the old name inside each loop or function body has to change together, or it won't compile. Where the same kind of table is walked in different functions, like the loop variables in `CMainFrame`, I'll pick the same new name so the code stays consistent. I'll also update the `BuildToolBar` parameter name in the header declaration to match the definition. Callers pass arguments by position, so they don't break. Nothing observable changes: the object names are still "ToolBar" plus the resource number, and separators still come from id 0. The existing menu and toolbar tests should pass unchanged, and no new test is needed beyond a clean build. I'll also grep for any other loop over these tables that still uses `spec`.